Several test files each carry their own copy of a helper that sends a right click (button down, then up, at point 20,20) to a window. The copies are the same apart from which window they target. The right click should be defined once in the shared test support, so every test sends it the same way and a future change to how it is sent lands in one place.

In this viewer test file, a file-local RightClick(HWND) sends WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP, both at MAKELPARAM(20, 20). MenuAfterRightClick and the Shift reload-submenu test call it inside tb::Drive. Two other test files define a RightClick(HWND viewer) that first resolves tb::ImageBoxOf(viewer) and then sends the same pair of messages. The shared test library already has small input helpers such as PressKey. A plain tb::RightClick(HWND window) fits there, declared next to PressKey with a comment saying it clicks near the window's top-left corner.

It takes the target window directly and does not resolve the image box itself. This file calls it on both the viewer and ImageBoxOf(viewer), so one helper that looked up the box would not cover both cases. The other two files keep their viewer-taking wrappers and reduce them to tb::RightClick(tb::ImageBoxOf(viewer)), which leaves their call sites alone. Here I delete the local function and call tb::RightClick at its two uses. The messages, the point and the parameters stay exactly as they are, so no test should behave differently. The existing menu tests are what would confirm that: they check that the right click still opens the menu that ReadMenu reads.